The service stub test helper runs its own HTTP server setup: it binds a port, owns a listening thread and joins it on teardown. Other test servers already share a common local server helper. The stub should use that helper too, so one server-lifecycle pattern is maintained instead of two.

Today ServiceStub holds an httplib::Server, a std::thread and a port_. Its constructor calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on the thread. The destructor sets stopping_, calls stop and joins the thread. baseURL builds "http://127.0.0.1:" plus the port by hand. The request tests already register routes through a LocalServer via server_.server(), so the stub can own a LocalServer too. Routes go through server().Post, the constructor calls start(), and baseURL becomes server_.url(""). The port() accessor goes away, and any callers probably need a look.

Member order matters here. The handlers capture this and touch mutex_, answer_ and received_. So I declare the LocalServer last and it is destroyed first, before the state its handlers use. The destructor still sets stopping_ and calls stop explicitly. It no longer joins a thread itself, and I'm assuming LocalServer's stop handles that. The httplib, functional and thread includes go. A test should check that reports posted to the stub's baseURL still land in received().